The export-flow tests carry two identical copies of the same inline export function. Each one holds the real export until Cancel is pressed, for up to roughly ten seconds, and then runs it so it sees the cancellation. The two tests that use it are the cancel-during-export test and the close-while-running test. Because the copies are duplicated, a fix to one can easily miss the other. I want a single shared definition that both tests use, with the same behaviour as today, so the test file stays easier to read and maintain.

Today two tests in ExportFlowTest each pass a lambda to flow.setExportFunction. The lambda loops up to 1000 times, sleeping 10 ms per pass, until cancellation.isCancelled() turns true. It then calls exportPresentation with the same request, progress handler and cancellation. The bodies are character-for-character identical, and only the first carries a comment explaining why the wait exists. The second test, which also checks prepareToClose, relies on the same behaviour but gives no explanation.

I'll lift the body into a free function in the anonymous namespace next to fakeLauncher and carry the explanatory comment there, noting the roughly 10-second ceiling. Both call sites then pass the function by name. The signature matches the lambda's parameters exactly, so setExportFunction should accept it the same way it accepted the capture-less lambda, probably through a std::function or similar callable parameter. It's worth a quick check that it isn't declared to take something narrower. I prefer a named function over a shared lambda variable or a test-fixture helper. The function captures nothing, so a plain function is the simplest thing that works, and it sits naturally beside the other fakes at namespace scope.

Behaviour must not change. The loop bound, the sleep length, and the fall-through to the real exportPresentation after the timeout all stay as they are. So if Cancel never arrives, the export still runs to completion after about ten seconds rather than hanging. No new test is needed, because the existing two tests already pin down the behaviour. They should pass unchanged, showing that cancellation is still observed mid-export and that prepareToClose still reacts to a running export.